The program has two clocks, one giving the time of day and one giving the full date and time. Because of that, the exam countdown and the date stamped on a handed-in paper can disagree. Tests cannot drive both from one controlled time.

The single shared state also mixes run-wide things with what belongs to one practice pass. Run-wide things are the files, the database, the settings, the clock and the random source. The open question recordset is per-pass. These should be separated so each lives where it belongs.

Right now PracticeRun seeds `state.random` and sets `state.time_of_day` to return its `now` member. Meanwhile other tests override `state.now` on their own to date the paper and the study record. So a countdown driven by the time of day never moves the date that `taken_at` gets. The countdown-end test confirms this: the paper it expects is dated at `sat_at` itself, not when the time ran out. I'm splitting the shared state into a run-wide context and a per-pass session, and keeping one clock, `context.now`, that returns a full QDateTime. In the test harness that clock is built from today's date plus the adjustable `now` time, so moving `now` still drives the countdown.

The per-pass recordset moves to `session.question_rs`. So `correct_choice()` reads it from there, and every test or benchmark that touched `state.question_rs` or `state.settings()` needs updating. A test that wants a fixed day should set `run.now` and also replace `context.now` with one that uses its own date. The countdown test should then check that `taken_at` is the start time plus the 60 seconds used. Near midnight the harness's use of the current date could cause surprises, which is one more reason for tests to pin the day.